When there is no terminal, the console dialogs show the shell copy's error as one bare line. It has no title, no button, and no note of how it was answered. The non-interactive fallback also says "No terminal to answer from: X is taken." Someone reading a login run's log later cannot tell which window appeared or which way the run went. The console error should look like the desktop's "Error Copying File or Folder" box, and every unattended answer should be recorded plainly.

At the moment ConsoleDialogs::shell_error writes a blank line and then either error.text or "Cannot copy item: description", and nothing more. It skips message_box entirely, so it prints no title, no icon label and no OK button. In non-interactive mode it also leaves no record of an answer. QtDialogs::shell_error already builds a proper MessageBox with an error icon, a single OK button and the title "Error Copying File or Folder". I will have the console build the same box and pass it to message_box, so the layout and the non-interactive answer come from one place. The title moves into a shared kShellErrorTitle so the two front ends cannot drift apart. The fallback text from the Qt side, including its trailing period, comes along with it.

Next I change the non-interactive line to "(no terminal: answered X)", which reads better in a log. The existing test that searches for "Retry is taken" will break, so I update it to match the button row plus the new answer line. The copy-error test should check the whole output exactly: a leading newline, "[Error] Error Copying File or Folder", the text, "  1) OK (default)", and the answer line.